A dashboard request currently carries its Host, Origin and Sec-Fetch-Site values twice: once in dedicated fields and again in the full list of headers. The connection fills both, and the dashboard handler and the MCP endpoint each assemble the guard's view of a request separately. The MCP endpoint also has its own case-insensitive header lookup. Tests have to set the fields and the headers separately, and the two copies can disagree. The header list should be the only record of what was sent, with one shared way to read it, so the guard and the MCP endpoint always see the same values.

Today `Request` has `host`, `origin` and `sec_fetch_site` optionals next to `headers`. The connection fills the optionals with a `header_value` template and also copies every field into `headers`. `RequestHandler::handle` builds a `GuardedRequest` by hand from the three optionals, and `McpEndpoint::handle` does the same with `reaches_api` set to true. Separately, the endpoint keeps a file-local `header()` that lowercases names with `text::ascii_lower` to read Content-Type, Accept, MCP-Protocol-Version and the session id from `headers`. So there are two ways to read a header, two places that build the guard input, and a test can set `host` without adding a Host header, or the other way round.

I plan to drop the three fields and put two members on `Request`. The first is `header(name)`, which returns the first header whose name matches without regard to case, using `boost::beast::iequals`, and nullopt when none matches. The second is `guarded(reaches_api)`, which fills `GuardedRequest` from Host, Origin and Sec-Fetch-Site. The guard header moves into the request header file, and the handler and endpoint sources no longer include it. The endpoint's private lookup goes away and its calls become `request.header(...)`. The connection stops filling the removed fields. Its Expect check used `header_value`, so it now uses `header.find` directly.

In `handle`, `split_target` currently runs twice, once for the MCP check and once for the guard. I will compute it once and reuse it. The MCP test fixture and the inline requests need to put Host and Origin into `headers`. Tests should cover these cases: header names in any case match; the first of two duplicate headers wins; a missing Origin reaches the guard as nullopt; and a POST that carries Host only as a header is still guarded the same way.